A stand-guard realm whose folder is not there when the app starts, such as a drive not yet plugged in, currently leaves its watcher unstarted and writes a log line, as if this were a fault. The realm then falls back to the daily patrol and is never guarded, even after the folder appears. The watcher should keep running, wait for the folder, report when it comes and goes, and guard it while it is there, without logging. Changes that happen while the process has no file descriptors left should still bring a callback.

Today, starting a RealmWatcher on a path that does not exist gives up. isRunning() stays false and exactly one log line names the missing path. The existing test AMissingRealmDoesNotStartAndSaysWhy pins down that behaviour. For a realm on removable media this is wrong. The folder's absence at startup is an ordinary state, not an error, and a watcher that never starts never notices the folder arrive. The inotify tree watcher underneath is being taught to treat a root that is missing at the start the same way as a root that went away: it watches nothing, waits, and picks the root up once it comes. The realm watcher's on-disk behaviour has to be pinned down to match.

So I replace the missing-realm test with one that expects the opposite. The watcher reports isRunning() but not isWatching(). It fires its presence callback once the folder is made. It guards the folder by calling back on a file written inside. When the tree is removed, it fires the presence callback a second time, stops watching, and stays running. The log must stay empty throughout, because the absence is no longer worth a line. The difference between running and watching matters here. Automation probably needs to consult isWatching() rather than isRunning() so that a waiting watcher leaves its realm to the daily patrol. It also needs the presence callback so the sidebar updates at once. Those are separate pieces, and the tests for them belong elsewhere.

The second concern is descriptor exhaustion. When the watcher reacts to a new folder, it presumably needs a descriptor to open and add it. If the table is full, that step fails. The behaviour I want is that the change still produces a callback, since something did change, and that watching resumes once descriptors are free again. I write the test using a support helper that fills the descriptor table inside a scope. The test makes a subfolder while the table is full and expects a callback. It then waits until isWatching() is true again and checks that a file written into the new folder brings exactly one more callback, so the folder really is guarded afterwards and not counted twice. Filling the table cannot be done under sanitizers, so the test skips when the helper reports that it is not possible. It also asserts that the table really was full, so a silent pass does not hide a test that tested nothing.

To reproduce how Stand Guard actually watches a realm, the watcher in that test should be limited to the granted folder. I make makeWatcher take an optional GrantedIdentity, defaulting to nullopt, and pass it through to RealmWatcherEnvironment::system as a new last argument. Existing tests keep calling makeWatcher with only a path and behave as before. The descriptor test passes the identity of a FolderBookmark made from the realm's path. This also covers the granted path, where reopening a folder is probably what needs the descriptor.

For edge cases, the missing root covers creation after start and removal while watched. The inotify-level tests cover missing parents and a file sitting at the root's name. I do not repeat those here, because this file is about the realm watcher's contract: calls, presence, and logging.

The tests use loop.runUntil with a ten-second bound for events that no test action wakes directly, such as a retry after descriptors return. They use settle for counting calls after the quiet period.